The daily activities table does far more than draw rows. It sends the GetActList request itself, matches replies to the request under way, decides when a time-out is retried and when it gives up, stops the shared loading animation, and finds the root navigation controller to open an activity's detail. None of that can be tested or reused without a live table view, and paging decisions are split between the scroll handler and the list. I want the table to only draw and report scrolling and taps, with loading and navigation handled elsewhere and user-visible behaviour unchanged.

Today TakePartTableView holds a TakePartList and runs every request itself. send() captures a strong pointer to the view in both blocks of ActivityUI::getActList. takePage() handles a refused reply via replyRefused and a good one via applyPage. requestFailed() ignores anything that is not AsynURLConnection::kTimeoutErrorCode and switches on list_.timedOut() to ignore, send again, or give up. Giving up calls finishRequest() and stops LoadingView's animation. tableViewDidSelectRowAtIndexPath checks the row bound, falls back from the cached nc_ to the key window's root NavigationController, and pushes a TakePartDetailViewController. The paging check in scrollViewDidEndDecelerating reads list_.hasNextPage() directly.

The problem is not a wrong result. The decisions about which page to ask for, what a reply or time-out changes, and where a tap goes are tied to a UIKit-like view and cannot be exercised without one. The view also includes the network, error, loading and navigation headers only to make those choices. I am moving those decisions into a separate feed object that owns the TakePartList and the requests. The table will keep the footer, the requesting flag, and cell drawing. It will hear back through a weak delegate with two calls: one carrying kit::RowChanges to apply with a fade, and one saying the request ended. That second call gets the body of the old finishRequest().

I am not pushing this into TakePartList itself, because that class is a plain page/ticket model and would then need the network and navigation. I am also not moving it into a view controller, because the other screens being reworked alongside keep per-screen logic near the list too. A weak delegate fits the ownership: the view owns the feed, so a strong back-pointer would make a cycle. A request's blocks keep the feed alive until the reply. If the view has gone by then, the feed just has nobody to tell.

There are several edge cases. setIsRequesting(true) now happens in the view before it hands off, in loadFromFirstPage, requestToGetTakePart, and the scroll path. In build(), the feed must exist before loadFromFirstPage() runs. The footer is created just after, which should be fine as long as the end callback only ever comes from an asynchronous reply; I should confirm that. For paging, the hasNextPage test moves into the feed's restedAtEnd(), which asks only while pages remain and returns whether it asked. The view shows the footer only when it gets true. The old else branch that hid the footer when not at the end only ran when the footer was already hidden, because of the guard above it, so dropping it changes nothing. The row bound check for a tap moves with openActivity, which does nothing for a row past the end.

The old code preferred a cached nc_ before falling back to the root navigation. The feed's contract says it opens on the root navigation controller. I need to check whether anything ever set nc_ so I can remove it from the header safely. The header also needs feed_ and the delegate conformance in place of list_, send, takePage, requestFailed and finishRequest.

Tests should drive the feed with a fake delegate. They should pin down several things. A refused reply ends the request only when TakePartList says it counts. A stale ticket's reply changes nothing. The first two time-outs in a row resend and the third ends the request and stops the loading animation. restedAtEnd returns false, and sends nothing, once the last page is in. openActivity past the end pushes nothing. A reply arriving after the delegate is gone does not crash.